Rules that use `:last-child`, `:only-child`, `:last-of-type`, `:only-of-type` or `:empty` never match any element today. The reader treats them like `:focus`, as conditions it cannot decide. Real pages use them a lot, for example to drop the border under the last list item, or to hide empty boxes, so these pages lay out wrongly.

I want these selectors to match the elements they describe, in inline styles and in linked or imported sheets alike. Pages that use none of them should not pay a noticeable cost in reading speed for this.

The builder styles each element when it reads the start tag. At that point it cannot know whether more siblings follow, or whether the element has any content. So the selector reader marks these pseudo-classes `Never`, and `CompoundMatches` never sees them. `:first-child` and `:nth-child` work because they only look backwards. The facts the missing ones need only come from reading past the element's end. There is already a pass before building: `CountLinks` runs the tokenizer over the document, stopping early once `Links` exceeds `MaxTabLinks`, and restores position and state afterwards. That is the natural place to collect them, with no second pre-pass. I let a structure scan record, per `TagIndex`, three things: last child, last of its type, and empty. Start tags go in when `EndSymbToSymb(Sy)` equals `Sy` and the symbol is not `CommandSy`, passing `IsXhtmlEndSy` for self-closed tags. End tags go in when they map to something other than `CommandSy`. Text counts as content through `Text()`. `Finish()` runs even when the pass throws, because the result is only a hint.

Following every element to the end is a real cost. It also defeats the early `break` once `Links` exceeds `MaxTabLinks`. So I only do it when a cheap byte search of `TBuffer::Stored()` suggests the document might need it. It looks for "-child", "-of-type" and ":empty", and also "stylesheet" and "@import", because an outside sheet can bring such rules in. Each word is checked in the common casings. UTF-16 documents always scan, because a byte search over 16-bit units would miss the words. Otherwise the old early exit is kept, and `StopTab` is computed exactly as before.

On the styling side, each `TElementRecord` gets a `Structure` byte, and each `TSelectorCompound` gets the flags it requires. `PushNewProp` hands `FStructure.At(TagIndex)` to the stack through `NextStructure`, but only when the pushed symbol is the tag currently being read. Implied or pseudo pushes must not inherit a real tag's flags, and `OpenElement` resets the value after use. In the selector reader, `:only-child` becomes last-child plus `Nth` (0,1), and `:only-of-type` becomes last-of-type plus `NthOfType` (0,1), with `HasTypes` set. `:focus` and `:target` stay `Never`.

Tests should cover these cases:
- `li:last-child` styles only the final item, including when whitespace follows it.
- `:only-child` and `:only-of-type` match singletons and do not match when siblings exist.
- `:empty` separates an empty element from one holding text or children.
- A rule reached only through a linked sheet still applies.
- A UTF-16 page works.
- A page with more than `MaxTabLinks` links still sets `StopTab`.